The start-up benchmark reads "Time : <step> N ms" lines from the game's report log. Today it only learns when a few coarse steps end, measured from process start. It cannot tell how long the individual parts of Direct3D initialisation take: creating the Direct3D object, choosing the display mode and refresh, creating the device, and setting up surfaces and states. A slow start therefore cannot be pinned on one of them. Each of these phases should report its own duration in the report log, alongside the other start-up steps being timed.

DDInitD3D runs in a fixed order. It calls Direct3DCreate9, works out the presentation parameters, including the refresh rate (0 when windowed, otherwise 60) and a DEVMODE query when windowed with VSync on. It then creates the device, falling back to the display's own format if the A8R8G8B8 back buffer is refused, and finally sets the default states. Nothing in this path logs timings. The old LogStartStep in the game init file only records uptime at a point, so it gives no per-phase durations.

I'll use the scoped cStepTimer from start_timing.h, as the DirectDraw path, WinMain and InitGame are doing for their steps. There are four timers. "Direct3D created" wraps only Direct3DCreate9 and is stopped before the null check, so a failure still reports the time spent. "Display frequency set" covers building the present parameters. "Direct3D device created" covers both device attempts, including the fallback. "Direct3D surfaces created" starts when the device is ready and covers state setup and what follows.

Explicit Stop calls are better than nested blocks because the timers interleave with early returns and locals such as pp that are used later. On the early "return 0" paths the timers go out of scope; what they log then depends on cStepTimer's destructor, and I should check that. The surfaces timer has no explicit stop in this stretch, so it probably ends at scope exit. A test should check that each step name appears once in the report log on a normal D3D start and exactly once when the first device attempt is refused via DDTestFailStep.